The analyzer's main window forgets everything between runs. Its size and position, the plot mode and the thresholds all come back at their defaults on every start. Figures are always shown in one fixed set of units and one time zone. Right-clicking the lists or the plot does nothing. In the sections list, a long name is cut at the end, which hides the part that tells sections apart. The last column of each list leaves empty space instead of using the list's width.

Wanted:
- The window remembers its geometry and the user's choices between runs.
- The user can choose units and time zone for the title, the statistics and the profile window.
- A context menu opens over the lists, their headings and the plot.
- Long section names stay readable.

At the moment, OnInitDialog connects the commands and runs the base dialog's initialisation. It then sets up the two report lists with fixed column widths and installs the event filter on the two table views only, which is enough for the copy keys. Nothing is read from or written to settings. ShowData builds the title from the sections alone. It hands the profile window only the plot and the analysis settings. When the track version has moved on, it formats the statistics rows straight from ComputeStatistics, so the computed figures are not kept anywhere.

To let the user pick units and a time zone, the dialog needs a DisplayOptions member that reaches every text it produces: FormatTitle, the profile window's Follow, and the statistics rows. The statistics are the awkward part. A change of units should not force a fresh walk of the track, and the version check in ShowData deliberately avoids that. So I keep the computed TrackStatistics in a member and move the formatting into ShowStatistics. That way a display change can reformat without touching m_statsVersion. The profile window's Follow already compares its own state, so passing the options lets it redraw when only they change.

Remembered choices have to be read before the base OnInitDialog runs, because that is probably where DoDataExchange(false) pushes the members into the controls. They also come before ConnectCommands, so that restoring values fires no handlers. I store them on the save side of DoDataExchange, after validation has passed, so an invalid threshold is never written. For geometry I restore the saved bytes after FollowSize has worked out the natural layout. On a first run the setting is empty, restoreGeometry then leaves the computed size in place, and a saved geometry wins over it.

For the context menu, installing the filter on the table views is not enough. Right-clicks land on the viewport or on the horizontal header, so the filter goes on those too, and on the plot. The filter then maps whichever part was hit back to its list, so Copy knows which rows to take. For long names I stretch the last column of both lists and elide section names in the middle, which keeps the trailing number that distinguishes sections. Before stretching, I record the statistics list's width with ReportWidth, probably so that FollowSize can keep that list at the width its columns need rather than at whatever it was stretched to.

A test should check several things:
- A change of display options alone reformats the statistics and the title without recomputing the statistics.
- Choices survive a store-and-restore round trip, and an invalid entry is not saved.
- An empty geometry setting leaves the default size.
- A context-menu event on a list's viewport or header resolves to that list, and one on the plot resolves to no list.